When the tool writes its report to a file, the result is not always all-or-nothing. A new report sits under its final name while it is still being written, so a reader or a crash can meet a half-written file. A new report that is shorter than the old one cuts off the old tail, and today those bytes are only kept by rewriting them. The run must also never overwrite the running program's own file, and not every kernel refuses that open. I want a report that either appears whole or leaves the old one as it was.

Today the report goes straight into the file it is named for. When an old report exists, the steps run in this order. First the part beyond the old end is written and synchronised. Then the old bytes are overwritten and synchronised. Last, the file is cut to a shorter length and synchronised. Putting the old report back means writing the saved old bytes again, synchronising, and cutting. A freshly created report exists under its name from the first byte. On Windows it is even opened sharing with every reader. The file-level primitives have no way to make a file before it has a name, or to keep a large old tail without copying it through memory.

I want the platform layer to offer a few more pieces, declared next to the existing primitives. NameIsFree uses lstat, so a dangling link counts as taken. OpenFolder opens a folder once so later work is done relative to it. CreateNameless uses O_TMPFILE in that folder and gets the normal create mode, umask, default ACL and group. GiveName gives such a file its name and says whether it was named, whether the name was taken, or whether the system refused. It links through /proc/self/fd first, since any user may do that. Without /proc it falls back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. SynchroniseFolder and SynchroniseFolderOf make the new folder entry durable. The "Of" variant opens the folder without allocating, using a PATH_MAX buffer, and returns true when the folder cannot be opened. RemoveName undoes a name. For the old tail, NextData and NextHole walk the data so holes stay holes. BlockSizeOf gives the alignment at which the copy can share storage, and CopyRange copies inside the kernel. Its separate `unsupported` result matters: across file systems or on older kernels no byte was copied, so the caller can fall back to an ordinary copy.

Windows has no nameless files. There these functions report that nothing is possible. A file the run creates is opened sharing with no reader, so a reader gets a sharing violation instead of half a report. The old tail is kept in memory, and Ctrl-C stays held only when this run created the file. IsTheProgram sits beside the open and asks the running program whether the opened file is its own. Every descriptor these functions return must be moved off stdout and stderr numbers, the same as KeepOffStandardStreams does.

The caller that strings these steps together still needs to be written against them. Tests should drive the system-call seam so that each call fails the way a file system or an old kernel might. They should run on real files, across old reports that are absent, empty, shorter, the same length, longer, and longer by a tail of several blocks, so that the copy takes more than one call. Every row should end with either the whole new report or the old one untouched, and no stray file beside it.